Two parts of the run tests are weaker than they should be. The gesture-mix check is tighter than its own comment claims: at a 50% share, 3 points is under 4 standard deviations, so a correct library can fail it by chance. The signal case fires too early, before tapfuzz has written its results (or, with dumps, saved the second one), so the shutdown path with real output is never covered. Both should be fixed.

Each mix percentage comes from n[kind] / 40.0 over 4000 calls, and EXPECT_NEAR compares it with c.mix[k] using a tolerance of 3. For a share p, one standard deviation is 100·sqrt(p(1−p)/4000) points. At p = 0.5 that is about 0.79, so 3 points is about 3.8 deviations, not the "4 or more" the comment promises. Over many cases and four kinds, a correct library will sometimes fail. I am widening the tolerance to 4 points, which is about 5 deviations even in that worst case. I am rewording the comment to match the bound. I am not adding more calls, because that would slow every run. Lower shares such as 10% have smaller spread, so the new bound holds for every kind. A wrong mix usually misses by much more than 4 points, so the check still catches one.

For sig, the signal currently goes out a random moment after the first log line. That is usually before any results exist, so an interrupted run that has already produced output is never tested. The signal should go out after the results appear, and with dumps only once the second dump is saved. I am updating the field's comment to say this. The code that waits and sends the signal has to change with it, probably in the harness elsewhere in this file. That still needs a look, including how it detects that the second dump is saved.